The "n.v." placeholder for a missing or unreadable value is typed out as a literal in many places: cost centres, savings totals, annual sums, fixed-cost evaluation and booking sums. Every screen should show this marker from one shared definition, so it stays consistent and can be changed in one place.

In this cost-centre code, two places produce the marker by hand with QStringLiteral("n.v."). cancellationText returns it when both kuendigmonat and kuendigjahr are zero. summaryRows uses it when FixedCosts::amountFromText yields no amount, before it appends "(Einnahme)" or "(Ausgabe)". The same literal is repeated across the savings, annual-sums, fixed-cost and booking-sums code, so the spelling can drift and a global change means hunting down each copy. I move it behind a small notAvailable() helper in app/notavailable.h and include that header here and in the sibling files.

I keep it a function returning QString, not a macro or a per-file constant, because every caller already expects a QString. Behaviour must not change: the text is still "n.v.", and the income/expense suffix is still appended after it. A test should check that cancellationText with zero month and year, and summaryRows with an unparsable amount, give exactly the same strings as before.